Several broker-session integration test fixtures repeat the same setup and teardown by hand. Each one starts a series broker session, asserts that it started, caches pointers to the test broker and the session manager, and stops the session afterwards. Some also define their own price-series deleter. The formula/broker test fixture is one of these. I want this shared lifecycle written once so the fixtures stop drifting apart and new tests stay short.

Today FormulaBrokerTest derives straight from ::testing::Test and owns a CSeriesBrokerSession. In SetUp it calls ASSERT_TRUE(m_session.Start()), caches m_broker and m_manager, and then creates a CRunningEngine. TearDown resets the engine before it calls m_session.Stop(), because the engine frees the inputs of released formulas while the session still exists. The series integration, today-bars and fault fixtures follow the same pattern. The plan is a shared base, CSeriesBrokerTest, that owns the session, the m_broker and m_manager pointers, the start/stop pair and the SeriesDeleter. Fixtures that need the noon-on-a-weekday clock pass true to its constructor, and this one keeps the default.

The catch in rebasing this fixture is the ordering. ASSERT_TRUE inside the base SetUp only returns from that function, so after I call CSeriesBrokerTest::SetUp() I check HasFatalFailure() and build the engine only if the session actually started. Teardown must keep the engine reset first and then delegate to CSeriesBrokerTest::TearDown(), which preserves the invariant that the engine dies while the session is alive. Alert and the other helpers keep using m_broker and m_manager, now inherited. This rebase adds no new behaviour, so none needs pinning. The formula tests just have to pass unchanged.